There are two near-identical prefetch helpers. One fetches two lines for 96-byte steps and the other fetches three for 192-byte steps. Each new step size would need another copy. I want one prefetch helper whose line count the caller chooses, with existing loops behaving as before.

Right now PrefetchAhead issues two _mm_prefetch calls, kPrefetchBytes and kPrefetchBytes + 64 past the pointer. PrefetchAhead192 loops over three 64-byte offsets from kPrefetchBytes. They differ only in line count, and the header comment still speaks of 96 bytes, which no longer covers the 64-pixel loops. I'll merge them into one PrefetchAhead with a line-count parameter that defaults to 2. Existing two-line callers then compile unchanged and issue the same prefetches. The 192-byte loops in highMidShadowVbmi, colorizeVbmi64 and lumRangeVbmi pass 3.

I prefer a runtime argument over a template or another named wrapper. The value is a constant at every call site and the function is inline, so the loop probably unrolls. The comment gets rewritten to talk about steps in general. Prefetch has no visible effect on results, so outputs of these ops must stay identical. Any remaining PrefetchAhead192 caller in other files still needs a look, since that name goes away.